During a frame's script walk, a script can tear down objects that come later in the walk, as a level change does when it takes the whole level away. Those objects should take no further steps in that frame once they are queued for destruction.

The walk already skips scripts that an earlier one removed or disabled during the same walk, which an existing test covers. What I need to pin down is whether an object's place is also honoured. When an earlier script moves an object to `ObjectPlace::DestroyQueue` partway through the walk, that object's remaining scripts should not be called. The guard probably belongs where each step is dispatched, checking that the owner is still live rather than looking only at the script's own state, and that needs a look in the walk.

The test registers "Changer" first and "Later", carrying an "Alpha" script, second. An `ActsOnItsHolder` on Changer queues Later for destruction. After one `world.Frame()`, the log should hold only "Later Alpha Awake" and "Later Alpha Start". Those two steps run before Changer acts, and nothing of Later's follows once it is queued. At the end, Later goes back to `ObjectPlace::Live` so that fixture teardown finds it in its normal place.